The container tests build a home whose conf/server.xml, and the explicit control file, are empty files. The server is about to read and parse that file on start, so empty fixtures stop making sense. The tests should give it a minimal valid document instead.

Today the fixture's home() creates conf/server.xml through touch(), which opens the file for writing and closes it, leaving it empty. ExplicitPathsAreUsedAsGiven also touches a separate other.xml as the control file. That worked while only the file's presence mattered. Now that the control file is going to be parsed, probably as part of starting the engine, an empty file may fail to parse. The tests that care only about path resolution would then break or check the wrong thing.

The smallest fix is to give touch() an optional content argument that defaults to the empty string and is written with fputs. Existing callers keep making empty files, and the two control-file cases write "<Server/>\n". I don't need a full Service/Engine/Host tree here, because these tests check paths, not startup. The start and signal tests elsewhere need the fuller config. A test should still confirm that setHome, setPidFile and setControlFile are taken as given.